Refused command lines leave users guessing. Someone who types the familiar --dry-run gets a bare "unknown option", although a dry run does exist here: the same line with -s in place of -d. Errors about command-line mistakes do not point users at --help. The --help text repeats the terse usage lines, so it never says what -ePROG actually does: that PROG reads each message's head and its exit status decides deletion. It also describes -s only as "the nearest" to a dry run. I want each refusal to say what to do next, and --help to explain the flags fully.

Right now, whyNotTaken handles a name it does not know by building "unknown option X". It appends " (did you mean Y?)" when nearestOption finds a close name. Nothing special happens for --dry-run. Since --dry-run is probably not near any real name, it gets the bare refusal. I want it caught by name, ahead of the nearest-name guess, and answered with the way to get a dry run here: -s with -d's rules. I am also switching the suggestion to a ": did you mean Y?" form. That keeps the parenthesis free for a trailing "(see --help)" so the two do not clash. The ParseCommandLine cases for --timout, --password-flie, --jobss and --vers need updating to match, and a --dry-run case should pin the new answer. --frobnicate and --password still get no guess.

Parse errors are printed in runCommandLine as "program: error". Some errors probably already carry " (see --help)", such as the new refusal of an option in the user name's or password's place. So I am adding withHelpPointer, which appends the pointer only when the text does not already end with it. That avoids a doubled suffix. The one message printed directly there, about --shard and --jitter, gets the pointer written in by hand.

For --help, printHelp currently calls writeUsage, and the usage text is meant to stay word for word as it has always been. So rather than changing that text, printHelp prints its own two header lines and then fuller flag lines. The -ePROG line must say plainly that PROG reads the head and the N body lines on standard input, and that exit status 0 deletes the message. The -s line mentions the dry run when used with -e or a rule. kHelpMore is rewritten to say that no flag letter is a dry run. It also says the same line with -s instead of -d judges every message and deletes nothing, and that -v names what -d would delete.

One thing still needs checking: that writeUsage's header lines match the two I print, so the usage and help texts do not drift apart. Tests should pin the exact --dry-run message and the new suggestion format. They should also check that withHelpPointer leaves an error already ending in "(see --help)" unchanged.